The game can only be played with the mouse, and nothing reads the screen aloud, so players who use the keyboard or a screen reader are shut out. Keyboard play and reading aloud should be available, with F2 toggling reading aloud and a --read-aloud option turning it on at start-up.

Today the main window in the header handles its event depth and any waiting rebuild. When eventDone brings eventDepth_ back to zero and no rebuild is waiting, it simply returns. Nothing names the controls an event built, and nothing follows focus or speaks. I want the window to own two helpers, one for keyboard play and one for reading aloud. I keep them as raw pointers to forward-declared classes so the header does not pull in their headers. I expose them through accessors that return references, so that run() can call readAloud().turnOn() when the command line asks for it.

The helpers are built in the constructor before FormCreate, and the keyboard helper is given the reader. Order matters on the way out. Both follow the application's focus, which still moves while the window closes, so the destructor deletes them before FormDestroy tears down the game. In eventDone, once the outermost event has finished, I name the controls and tell both helpers the screen changed, and only then handle the waiting rebuild. The parser needs the new option too. A test should confirm that --read-aloud sets it, that the default stays off, that a value such as --read-aloud=yes is rejected, and that the usage text mentions it.